Resolving a font is slow. Today every pixel size Qt is asked for makes it match the face and its rendering options all over again. A positive LOGFONT height makes this worse, because picking a size means probing several candidates, and each probe pays for a full match. The program uses a small set of faces and styles (Times New Roman in several weights and italics, Arial, Symbol, Courier New) across many sizes. Resolving should get cheaper. The ascent, descent, leading, average and maximum character widths, and the size chosen for a cell height must all stay exactly what Qt's own metrics report for that font.

Right now Resolve builds the QFont and then constructs a QFontMetrics on it to read ascent, descent, leading, averageCharWidth and maxWidth. For a positive height, PixelSizeForCell first builds a probe at size 200 with a QFontMetricsF to estimate the cell-to-size ratio. It then calls CellHeight on neighbouring sizes, and each of those makes another QFontMetrics. Each of these metrics objects makes Qt match the face and its options for that exact pixel size, and that matching is most of what a font costs. Resolving one font can therefore trigger several full matches, and every new size in the program triggers more.

My plan is to match a face once, at a reference pixel size (kReferencePixelSize, 200), and get every other size by scaling that engine: the same file, options and hinting. The results go in a cache keyed by face and size that lasts for the process. A SizedFontMetrics call returns a small FontSizeMetrics struct, and both CellHeight and Resolve read from it instead of QFontMetrics. I'm also adding FirstFaceAlone, which strips a font down to its first family, because the metrics come from that face anyway. Without fallback families Qt doesn't ask the font system for the fallback list at all, so the reference probe in PixelSizeForCell gets cheaper too.

The obvious alternative is to compute metrics from the 200-pixel ratio with arithmetic. I'm not doing that. Hinting and rounding make small sizes differ from a linear scale, and integer ascent and descent can be off by one. That would shift both the reported metrics and the size picked for a height. Scaling the engine itself keeps hinting per size. The r->metrics QFontMetricsF still gets built from the real font. Its engine is only created when text is first measured or drawn, so metrics stop forcing it early.

The edge cases are small sizes, where hinting rounds hardest, the Symbol face, bold and thin weights, and italics. Each of these could make the scaled engine disagree with the one Qt would build. The tie rule in PixelSizeForCell stays as it is: closest cell wins, and on a tie the size whose cell does not exceed the height, the largest such. That rule depends entirely on cell values, so they have to be exact. The cache needs a mutex, since fonts can be resolved from several threads.

The tests need to pin this equivalence down directly. For each face and style the program uses, I resolve a negative height across sizes 1 to 96, stepping by 1 up to 40 and by 7 after that. I check that pixelSize equals the requested size, and that ascent, descent, externalLeading (clamped at zero), aveCharWidth and maxCharWidth match a fresh QFontMetrics of the resolved font. The message names the face, weight, italic and size. A second test computes each size's cell from its own QFontMetrics for sizes up to 42. It finds the best size for every height from 2 to 40 by brute force, using the same tie rule, and compares that to the size ResolveFont picks.

These tests need QFontMetrics, so that header gets included. A StyleFont helper builds the LOGFONT from the style table, so both tests share the same list of fonts.